The benchmark always creates a fresh temporary program folder and writes its kolvar.ini on every run. A start-up timed from outside therefore includes that setup, which a real user's program folder never needs. I want a way to reuse a kept folder across runs so that start-up timings reflect real use.

Today ProgramFolder holds a QTemporaryDir by value. Its constructor always writes a kolvar.ini that points at registerPath with the given sortMode, and the folder disappears with the object. A real user's program folder already exists before the program starts, so measuring start-up from outside charges each run for creating the folder and its settings. The bench main already reads KOLVAR_BENCH_SORT from the environment, so I'll add KOLVAR_BENCH_FOLDER the same way and pass it in as an optional keptFolder argument.

I'll make m_dir a std::optional<QTemporaryDir> and emplace it only when no kept folder is given. path() then returns either the temporary path or m_kept. When the kept folder already has a SettingsFile::FileName in it, the constructor returns early and leaves the file alone. Otherwise it writes the file, saving to path() rather than m_dir.

One edge case: an existing ini keeps its old register path and sort mode even if the run asks for different ones, and the header comment has to say so. A test should check three things: without keptFolder the folder is still temporary and gets removed; a kept folder gets an ini on the first run; and an existing ini is never overwritten.